Two things go wrong when the file cannot be read or work is cut short. Asking for the size of a selection and then stopping still returns a number, so a caller cannot tell a partial count from a real one. And a filter rebuild that meets an unreadable stretch of file should wait for the file and then give the right matches, not finish early on text it never saw.

Today `Document::selectionBytes` walks the selection stretch by stretch, adding each entry's byte length plus two for "\r\n". When `goOn` says stop, it breaks and returns whatever it has added so far, which looks just like a finished total. I am changing the return type to `std::optional<std::uint64_t>` and returning `std::nullopt` on a stop, and I am noting this in the header comment. The test that already checks the bytes of lines 1 and 2 of b should also call it over the whole range with a progress that always returns false, and expect an empty result. Callers of `selectionBytes` elsewhere probably need a look for the new type.

For the rebuild, I want a test beside the one where a failing rebuild is retried after a pause. The cache now tries a failed load once and does not wait through its back-off pauses, so a failed read probably reaches the filter rebuild as a failure and not as placeholder text. The test sets `failReads`, changes the filter to "number 22222$", and waits with a new `waitFor` helper until `failures` grows. The document must not be idle then. Once reads are cleared, the rebuild must settle on exactly the matching line.